Running the meal distribution report freezes its window and, since the windows share one frame, the whole application until the database answers. On a long period this takes a while, there is no sign that anything is happening, and there is no way to give up on a run started by mistake. The report should be read without blocking the window, should show plainly that it is running, and should be cancellable, leaving the last report in place. The grid's columns should also fill the window's width, not leave a blank strip.

Today cmdRun_Click builds the request and calls m_context.attempt with a lambda. The lambda calls m_data.rows(wanted), takes m_data.headerName() and builds a ReportTable, all on the GUI thread and on the signed-in user's connection. Until the query returns, the event loop is stalled. No progress can be painted, no Cancel can be clicked, and other MDI windows freeze as well. ReportData owns an AppContext reference and opens everything through it, which ties it to that one connection and that one thread.

The fix is to run the read on a separate thread with its own connection, held by a BackgroundReader member. Moving the existing attempt call onto a QThread is not enough, because it would still share the main connection across threads. So ReportData becomes static functions that take a Connection&: rows(connection, request), and siteName(connection), which replaces headerName. siteName falls back to the hospital name when the site setting is blank after trimming, so a name of only spaces no longer wins. The window stops holding m_data. A new openReader std::function supplies the connection. By default it asks the user's SQLConnection() for openReader(), and it yields nullptr when nobody is signed in. Tests can swap it out, the same way they already swap chooseFile.

The worker lambda writes only into shared_ptr'd Recordset and QString values. The completion lambda reads them back on the GUI thread and calls a new showReport, which keeps the old header, title and table logic. Nothing else touches widgets or m_table off the GUI thread. If the outcome carries an error, it goes to m_context.messages().error and the previous report stays, as the header comment promises. The completion lambda captures this. To keep that sound, m_reader is declared last in the class so it is destroyed first, and the destructor is defined in the .cpp where BackgroundReader is complete. I still need to confirm that BackgroundReader's destructor stops the thread and drops pending callbacks. I also need to check what it delivers after cancel(). If it still fires the completion with rows, a cancelled report would appear anyway.

For the UI, setRunning toggles the controls. While a run is in progress, Run and the Preview/PDF/CSV/Excel outputs are disabled, Cancel is enabled and shown, and an indeterminate progress bar (range 0,0) is visible, because a single statement gives no measure of progress. A status label reads "Running the report...". cmdRun_Click returns early if a run is already in progress, which guards against a double click. cmdCancel_Click calls m_reader->cancel(), restores the controls and shows "Report cancelled.". Run, Cancel, the bar and the label share one horizontal layout in the settings grid's old Run cell.

Separately, resizeColumnsToContents leaves the table narrower than the window. fitColumns sizes each column to its contents first. It then splits the spare viewport width evenly across the columns that are not in numberColumns(), giving one extra pixel each to the first of them until the remainder is used up, and does nothing when there is no spare room or no text column. It has to run again on resize, so an event filter on the grid's viewport calls it on QEvent::Resize.

For tests, every caller that expected cmdRun_Click to finish synchronously now needs a run helper. The helper asserts isRunning() right after the click, then waits for it to clear. The old site-settings test read lblHospital straight after clicking, so it must be reworked to wait. A cancel test should start a deliberately slow query, cancel it, and check that the controls are restored and the old report is unchanged. The blank-site-name fallback is also worth covering.